The test files for the Quenzel driver each pull in shared test helpers one name at a time and still spell out `quenzel_test::` in many places. This includes the environment fixture, the registry key constants and file helpers. The result is noisy, repetitive code, and every new helper means another using line. The tests should read cleanly against the helper namespace, with tighter struct declarations, and their behaviour should stay the same.

In this field-setter test, only `E` and `MakeField` are imported individually. The fixture base still says `quenzel_test::QuenzelEnvTest`, and the registry write in the loop says `quenzel_test::kQuenzelKey`. The same mix shows up in the other test files: data record, field construction, definition cache, definition reader, getters and weight conversion. I'll replace the per-name imports with a single `using namespace quenzel_test;` inside each anonymous namespace and drop the remaining qualifications. A using-directive is reasonable in test translation units because it stays scoped to the anonymous namespace. It also stops the list of using-declarations from growing with each new helper.

One thing to watch is name collisions. The definition cache test defines its own `Describe(const CQuenzelFile&)`, and the field test calls `quenzel_test::Describe`. Overload resolution on argument type should keep both working, but I need to check that it compiles cleanly. While I'm editing, I'll merge adjacent `const char*` members of the Row structs into single declarations and keep the trailing comments attached. I'll also collapse the nested `quenzel { detail {` into `quenzel::detail`. None of this should change the test data or assertions. The existing tables should pass exactly as before, and a build of the test target is the real check.